A title such as "Contents:" or "Index", alone on its line directly above a list of items marked with '-', is not taken as a heading today. Only a contents title over a numbered list is recognized. Such titles should become first-level headings, like the chapters the list names, so the outline shows them. An ordinary sentence that leads into a marked list must still not become a heading. Tests should cover both outcomes.

Today `ContentsTitle` gives a heading only when the line is the opening line of a contents list that was already detected: `inContentsList`, `contentsTitled` and `contentsLines == 1` must all hold. That state comes from numbered entries like "1. Opening hours", so a "Contents:" over "  - Plots" never qualifies. "Index" is also missing from the words `IsContentsTitle` accepts. The analyser change adds "Index" to those words and adds a second path, `OpensMarkedListUnder(line_, next_)`, that reports the new `LineRule::TitleOverItsList`. The old test for the numbered case still expects `LineRule::ContentsTitle`.

In this test file I add a fixture case, contents-over-marked-list.txt, to the outline table. It expects "The" and "Contents:" at level 1, "Plots", "Water" and "Tools" at level 2 (probably the document's own sections further down, not the list entries), and "Index" at level 1. The description states the negative case: a sentence leading into a marked list is not a heading. The title match keeps that case out, because only the fixed set of title words qualifies. The fixture file itself still has to be written so that lines 6 and 36 hold the two titles.

I extend the rules test to pin lines 6 and 36 to `TitleOverItsList`. I want a separate rule, not a reuse of `ContentsTitle`, so the dump tells which path fired and a later change to one path cannot silently pass as the other. I update the comment on that test to name both forms.